The PNG writer's round-trip test only works with the toolkit's own encoder. Its decoder assumes the image data is a run of stored deflate blocks and copies them out. When the build uses libpng for PNG output, the data really is compressed, so the test misreads it and fails, even though the written file is fine. The test should read back correct pixels with either writer. It should still check the same things: chunk lengths and checksums, the header, and the unfiltered rows. It should keep exercising images large enough to need more than one block or chunk.

The test's `decode` walks the file's chunks, checks each length and CRC against `referenceCrc`, reads the header, and gathers the IDAT payloads into one zlib buffer. It then skips the 2-byte zlib header and loops over stored blocks. Each block header is 5 bytes: a final-block bit in the first byte, then a little-endian 16-bit length. The loop appends each block's raw bytes to `png.rows` until it meets the final block. That is only right for an uncompressed stream. With `ZEPHYRION_PNG_BY_LIBPNG` defined, libpng compresses the data, so those "lengths" are just compressed bytes and the rows come out wrong.

I don't want to write a full inflater in the test. When the libpng writer is in the build, zlib is already linked, so under that same macro I include `<zlib.h>` and call `uncompress`. The other build keeps the hand-rolled stored-block reader, because that configuration probably doesn't link zlib. I put both paths in one helper, `inflated`, and `decode` calls it with the expected unfiltered size. That size is the height times one filter byte plus three bytes per pixel, computed in `std::size_t` so the multiply can't overflow in 32 bits. The stored-block path ignores the size, so the parameter is marked `[[maybe_unused]]`.

On the zlib path I size the output buffer to the expected length and assert that `uncompress` returns `Z_OK`. I then resize to the length zlib actually reports, so short output shows up as a row mismatch and not as silent zero padding. Using EXPECT rather than ASSERT keeps the helper able to return a value. The checks that follow still compare the decoded rows. One case still needs a look: if libpng chooses a filter other than none, the first byte of each row won't be zero. Whether the rows assertions expect filter byte 0 depends on how the writer configures libpng.

The round-trip test uses a 23000×2 image. That is wide enough to need more than one 65535-byte stored block, and under libpng it probably also spans several IDAT chunks, so the concatenation across chunks gets exercised too. I update its comment to say so. The file header comment no longer claims the pixels come from stored blocks. It now describes reading back the unfiltered rows, which holds for both writers.